The test that starts korvane under Xvfb without an ASPI manager fails now and then when other tests also start Xvfb at the same moment. The X server it gets must not collide with a concurrent run, so that the test passes reliably under parallel execution.

The test launches the program through xvfb-run with "-a". That option makes xvfb-run look for a free display number at the moment it starts, but the check and the server start are not atomic. When several tests start Xvfb in parallel, two of them can pick the same number, and one server fails to start or the script connects to the wrong display. The result is a spurious failure of the expected "main window shown\nrunning\n" output.

Instead, I give the test a server number of its own with "-n", derived from the process id: 200 plus getpid() modulo 500. Separate test processes then probably get different displays without any shared coordination. The offset of 200 keeps the number away from low displays a desktop session might use. Two pids that share a remainder modulo 500 can still collide, but that is unlikely and deterministic for a given pid. This needs <unistd.h> for getpid, and a comment saying why "-a" is avoided. The test's assertions stay unchanged.